The source is drifting out of the project's formatter style. In this file a lone default case is split over two lines, and one declaration in ScrollIntoViewAhead runs past the column limit. Other files show the same drift. Reformat to the configured style so formatting checks pass and real diffs stay readable.

This is a formatting pass with no behaviour change. In TMDIChild::eventFilter, the switch ends with a default label followed by a break on its own line. The formatter keeps short case bodies on one line, so that becomes a single line. In ScrollIntoViewAhead, the line computing `shown` from the viewport height and the font's line spacing is too long. The formatter wants a break after the assignment, with the expression moved to a continuation line. The arithmetic, the early return and the scroll-bar target all stay the same.

I am running the formatter across the project rather than editing lines by hand, so other files change the same way. These include include ordering, wrapped conditions and long lines that are joined or split. Hand edits would miss spots and drift again. There is nothing new to test. The existing tests should still pass, and a format check should come back clean.